Renaming has gaps, and its results are too coarse to explain. When something goes wrong, a run can only say "refused" or "failed". It cannot say why, or which system error the file system gave. A case-only rename such as "a.txt" to "A.txt" fails on case-insensitive FUSE mounts. On file systems with neither no-replace renames nor hard links, such as FAT through FUSE, renaming does not work at all. A listed entry that has since become a folder or a FIFO is not turned down. An empty folder path is not treated as "no folder". Worst, a file moved aside whose old name another program has taken can stay hidden. Each rename should report a precise reason, and no file should ever end up invisible.

Right now `move_once` tries `renameat2` with `RENAME_NOREPLACE`. On EEXIST it answers `exists`. On EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP it falls back to `linkat` then `unlinkat`. Every other errno becomes `failed`, and the errno itself is thrown away. The `rename_result` enum has no room for a reason. I want to split it. A `rename_outcome` names what happened: `target_exists`, `name_not_allowed`, `entry_gone`, `system_refused` and `left_aside`. A `rename_result` struct carries that outcome plus `error` and `left_as`, so a report can say exactly which file was not renamed and why. Every caller that compared the enum directly now compares `.outcome`, and the tests change the same way.

Some paths are hard to reach on a developer's disk: EEXIST from a case-insensitive FUSE mount, EPERM from `linkat` on FAT, and a competing program taking a name mid-rename. Hooking the system calls themselves is too invasive. Instead I route each file call through a test hook that can fail it with a chosen errno, and I fold the existing no-noreplace flag into the same check. For the hook to see plain names, the calls take the names rather than pointers into the caller's path. So I drop the `call_name` tail trick and give `place` an owned prefix. This costs a copy per rename, which is negligible beside the system calls. The test no longer resets the flag after each rename, so something, probably the fixture, must reset both the flag and the hook between tests. That still needs a look.

For file systems with neither no-replace nor hard links, a third way is needed: a plain rename, checked first. The `rename_data` table gains a fourth way that disables both atomic routes. All existing rows must give the same outcomes under it. That is the point: the degraded path must not replace anything or let a bad name through.

The case-only case is subtle. On a case-insensitive mount, "A.txt" resolves to the file's own entry, yet it reports an inode number of its own. So comparing inode numbers to decide "same entry" is wrong there. I think the check should rely on moving the source aside and seeing whether the target name still answers. The test fakes EEXIST for exactly a.txt→A.txt and expects `renamed`.

That moving aside brings the worst edge case. If the file cannot return because another program created its old name, it must not stay under a hidden temporary name. It should land on a visible name beside the old one and be reported as `left_aside`, with `left_as` and the errno of the failed step. The test pins the intruder's content, the name "one.fennimo-1", and the untouched "two".

Two more guards. Right before the call, refuse an entry that is gone or is no longer a file or a link; this covers a folder, a FIFO and a missing entry. Also treat "" as no folder at all, since joining it with a name gives "/name". The test runs from the folder's own directory, so that listing "" would otherwise succeed. Because the fixture's `read_folder` would block when opening a FIFO, it must describe special files as "<special>" instead of reading them.